Several source files each define their own identical private helper that appends a line to an optional error log, skipping the append when no log is passed. The same null-checked logging is copied into the earth-and-pillar background, the background-object loader, the world clock, the mesh loader and the Z-sort renderer. Two of those files also repeat the same find-resource-then-read-placements sequence, with its progress and failure messages. Please consolidate this so every loader shares one logging routine and one placement-loading path. The log output must stay the same, so existing diagnostics keep reading as they do now.

Right now each of these files opens with a small anonymous-namespace function, Log(ErrLog* log, const char* text), that calls log->Append(text) only when log is non-null. EarthAndPillar::InitDeviceObjects uses it around every allocation and LoadXFile or BackGroundObj::InitDeviceObjects call, for strings such as "\t\tm_pEarthMdl->LoadXFile...\n" and "\t\tFailed\n". BackGroundObj, WorldClock, MeshDisplay/MeshDammy and ZSortRender each carry their own copy. The copies do the same thing, and the only difference is the parameter name, text in some and line in others. This is duplication, not a defect in behaviour, but every new loader copies the helper again.

I plan to use one shared helper, LogLine, with the same contract: take an ErrLog* that may be null and a C string, and append it unchanged. Because the signature and the null check stay the same, each call site becomes a plain rename and every message string is kept byte for byte. That includes oddities I am not touching, such as "FineResource" versus "FinedResource" and the WorldClock NULL message that has no trailing newline. The other files already include "shell/errlog.h", so that header is probably the right home for the declaration. I still need to confirm that this file gets the declaration through an include it already has, or add the include. I prefer a free function over a member on ErrLog because the null-log case is the whole point. A method cannot be called on a null pointer without undefined behaviour, and forcing every caller to write "if (log)" would just spread the same check around.

In BackGroundObj and WorldClock the placement sequence repeats too. It logs the find message, calls FindResourceData(name, "MISC"), logs "\t\tLoadResource...\n", calls ReadPlacementFile, and logs "\t\tFailed\n" with E_FAIL at each failure point. I will fold that into LoadPlacementResource(name, findMessage, log, &placements), which returns an HRESULT. The caller passes in its own find message so each one keeps its current spelling. The shared routine needs to keep the "LoadResource..." line and the Failed lines in the same order and return E_FAIL exactly where the inline code does now. In this file I only do the rename, because EarthAndPillar delegates placement loading to BackGroundObj.

On edge cases, every early return in InitDeviceObjects stays where it is, including the E_FAIL paths after a failed new (std::nothrow) and the returns that pass on an hr from LoadXFile or BackGroundObj::InitDeviceObjects. Allocated members are not freed on those paths today, and I am not changing that here. With a null log nothing should be written and nothing should crash, as before.

Other places also need work. Once the local copies are gone, any file that still calls Log will fail to compile. I will search for remaining definitions and callers, including the rest of MeshDammy::Load and any loaders I have not opened yet. I also need to make sure no file ends up with both a local Log and the shared LogLine in one translation unit, and that LogLine is defined exactly once.

A test should pin down that LogLine with a null log does nothing and with a real log appends the exact string. It should also check that a full EarthAndPillar init, with a capturing ErrLog and a forced failure such as a missing X file or placement resource, produces the same sequence of log lines as before. For LoadPlacementResource the test should check both failure points, missing resource and unreadable placement data: each should produce the find line, then the right following lines, then E_FAIL.